The main window currently holds every shared application field (flags, colours, style name, message text and so on) and creates and owns all the data tables itself. Nothing else can get at that state or those tables without the whole window, and a test cannot set them up or reset them apart from it. The main window should instead receive the shared state and the tables from whoever builds it, and hand them out on request. Existing behaviour must not change, and the small-windows tests should keep passing against the new arrangement.

Right now TPemmo1 carries a long block of public state fields: CANCEL_FLG, MESSAGEWIN_MSG, WKCOLOR, HELPWIN_FLG, FRMPRNT_FLG, EMSETUP_FLG, STYLE_NAME, FONT_COLOR and many others. It also builds its own ClientDataSet objects in createTables, parented to the window. Code everywhere reaches into the global Pemmo1 for both. The header already has its own section for the state fields and another for the tables. That split makes the data a natural separate unit, and the window is only its current holder.

The header and source are moving to a constructor that takes a quillet::Store and a quillet::AppState by reference, with state() and store() accessors. The tables are created by the Store, and the window only attaches its hooks in setTableHooks. Because of that, the window's destructor has to clear onNewRecord, beforePost and afterPost on every table in m_store.tables(). The tables can outlive the window, and hooks left behind would point at a dead object. FMailBoxSize and MAILBUSY_FLG also leave the window. I probably need to check where they end up and that every mail caller follows them.

I am choosing references over having the window own the Store and AppState. Ownership inside the window would not untangle anything, and the comment on the accessors already says the program block is the one that makes things. With references, a caller (the program block, or a test fixture) controls the lifetimes. The cost is that every caller has to build the state, then the store from the state, then the window, in that order.

In this test file, the fixture gains an AppState member and a unique_ptr to the Store, declared before m_main. Members are destroyed in reverse order, so the window goes first and its destructor can still reach the tables to unhook them. In init I reset m_appState to a fresh value, rebuild the Store on it, and then construct TPemmo1 with both. Without the reset, flags could leak from one test into the next. The styles test fixture needs the same change, and its startMain is used to simulate a restart. I should check whether m_main is reset before the new store replaces the old one. Otherwise the old window would be unhooking tables that have already been freed.

Every field access in the tests becomes Pemmo1->state().X, and every table access becomes Pemmo1->store().ClientDataSetN. Examples are CANCEL_FLG in the question and colour picker tests, HELPWIN_FLG and FRMPRNT_FLG in helpWindowCreation, EMSETUP_FLG and ClientDataSet4 in the email setup test, and ClientDataSet1 in the address picker test. The other windows (TMessageWin1, TSelColor1, THelpWin1, TEMailSet1) presumably also go through Pemmo1->state() now, so their sources still need the same rewrite.

The tests should keep pinning down the same behaviour through the new accessors. Ask sets CANCEL_FLG while it is open and leaves it as !yes afterwards. The picker never writes WKCOLOR and always ends with the flag clear. WKCOLOR starts at 0 on a fresh state, and that holds only because init resets m_appState. Creating the help window sets HELPWIN_FLG and clears FRMPRNT_FLG. EMSETUP_FLG follows the setup window's life, and ClientDataSet4 is active again after the file is written. The zero-WKCOLOR check is now also the guard that each test really starts from a fresh AppState.